The launcher's Credits page always claims that the game's 65816 code was "translated ahead of time" and "compiled into this program." That is only true of builds that contain the generated code. A build that runs every routine on the runtime's interpreter, or a setup build with no game code yet, tells users something false about what they are running. The credits should describe the game side of the build they appear in. Where the side is unknown, they should use a neutral wording that makes no claim about translation. The licence list stays the same in every case.

Right now the credits are a single constant, kCredits, and title_extend_launcher_config points config->credits_text straight at it. The opening paragraph is fixed, so every build makes the same claim about ahead-of-time translation, whatever it actually contains. The text has no way of knowing which game side it belongs to. Something outside this file has to tell it, probably at startup in the code that knows whether generated code is linked in, runs on the floor, or is the setup build. That caller still needs to be checked and wired up.

I'll split the text into a per-side opening and a shared remainder. The remainder starts with the "game itself is not part of it" sentence and keeps the full "Built with" list. There are four openings: generated, floor, setup, and a neutral any-side wording. A new entry point, fablewick_set_game_side(const char*), maps a name to one of them. Null and any unrecognised name both fall back to the neutral text, so a test build or a caller that never sets a side makes no false claim. I'm taking a string rather than an enum so the caller doesn't need a shared header type. The side names are a small, fixed set.

Once the page is built by joining two pieces, credits_text can no longer point at a literal. I'll keep a namespace-level std::string, g_credits, and rebuild it inside title_extend_launcher_config, then hand out its c_str(). That pointer stays valid until the next rebuild, which only happens when the launcher asks again. Rebuilding on each call also means a later side change takes effect. The alternative, four full copies of the whole page, would duplicate the licence list four times and let the copies drift apart.

The test should loop over generated, floor, setup and an unknown name like "test". For each, it sets the side, calls title_extend_launcher_config and checks three things. The side's own phrase appears. "translated ahead of time" appears only for generated. The licence list, for example the Dear ImGui line, is always there. The test should reset the side to null at the end so the global state doesn't leak into other tests. The file also needs to include <string>.